The C++ sources, including the load/save benchmark and the data-file tests, do not follow one consistent layout. Many lines run well past a comfortable width, chained benchmark registration calls are crammed onto one line, and `case` labels inside a `switch` sit flush with the `switch`. Side-by-side review and diffs are harder to read as a result. I want the whole codebase laid out to one narrower line width and one indentation style, so the formatter leaves the tree unchanged. Behaviour, test results and benchmark output must stay exactly as they are.

The benchmark file has several long lines. The Italian word table `kWords` is packed with uneven alignment. The `push_back` in `Contacts()` builds a contact across three wide lines. `Seconds` is a one-line function. `SetRates` has its whole parameter list on one line. In `BM_Load` and `BM_Save`, an `if` and its `state.SkipWithError` call share a line. `Register()` chains `->UseManualTime()->Iterations(iters)->Unit(...)` on a single continuation line. The tests and the contacts view have the same long-line pattern, and the JSON writer's `Escape` switch has unindented `case` labels. None of this is wrong, but it mixes two styles. It probably happened because the code was written against a wider limit than the one the project now wants.

The cause is the layout configuration, not the code. So the fix is to pin down the style once and run the formatter over every source file. Hand-editing only the lines that look too long would be the wrong approach. It would leave the rest of the tree inconsistent, and the next automatic format run would undo or fight those edits. Running the tool everywhere at once keeps this one mechanical change apart from any logic change, which makes it easy to review and easy to skip when tracing history.

The settings need to express three things. First, a narrower column limit, so long expressions wrap at operators and argument boundaries. Second, one call per line when a chain of member calls does not fit, which gives `Register()` a vertical `->UseManualTime()`, `->Iterations(iters)`, `->Unit(...)` stack. Third, `case` labels indented one level inside `switch`. The word table gets realigned into even columns, which is what the formatter does with a braced initializer list that has a trailing comma. I keep that trailing comma so the list stays one entry per cell and does not collapse.

A few edge cases need a careful look. In the tests, `m_strPassword` is built from two adjacent string literals, `"\xC2\xBF"` and `"z"`. The formatter puts them on separate lines, and that is fine only if they stay as two separate adjacent literals. I must confirm the bytes are unchanged. Unbraced `if` bodies now move to their own line. That keeps them as single statements, but I will check that `SkipWithError` is still guarded by the same condition in `BM_Load` and `BM_Save`. The wrapped `ASSERT_EQ(...) << "cut at " << n` and the similar `<<` messages must still attach to the same assertions. In the `Escape` switch only indentation moves, and the `default` block keeps its braces.

No other code has to change. If the build or continuous integration already runs a format check, it will need the new settings. That still needs a look. Editor configurations that assume the old width may also want updating, so contributors do not reintroduce long lines.

For verification, the strongest check is that the formatter, run in check mode over the tree, reports nothing, and that a second run is a no-op. Beyond that, the existing tests should pass untouched, because the tests themselves were only reflowed. These include the byte-level expectations in the data-file tests, the scrambling round trips, and the truncated-file refusals. The benchmarks should register the same names (`Load/`, `Save/`, `Decode/`, `Encode/`) with the same iteration counts and units. I would add a format check to the regular build so later changes keep this layout.